The fuzz generation helpers that build a tournament and play a round no longer match the tournament-management API. Results entry and the all-games check now live in the gestion layer under the `gestion` namespace, not in pairing. Tie-break selection takes ids, not label strings checked against the full name list. Adding a player and starting a new round no longer take an Interaction or a Rapport. The fuzzer has to build against this API again while still generating the same kinds of tournaments and rounds, so fuzzing keeps working.

Today `nouveau_tournoi` turns each requested tie-break label into a display name through `noms_departages()` and `id_departage_par_libelle`. It then passes those names, along with the whole list of names, to `choisir_departages`. It creates each player with `ajouter_joueur(*t, io)`. `jouer_ronde` builds a local `Rapport` only to pass it to `nouvelle_ronde`. It records results through the bare `enregistrer_pions`/`enregistrer_points` and ends with `tout_verifier`, all pulled in from "pairing/resultats.h". That header and those signatures are going away. The results functions move to "gestion/resultats.h" in the `gestion` namespace, and the pairing and model calls drop their now-unneeded arguments.

The simplest fix is to follow the new signatures directly. I collect ids with `id_departage_par_libelle` and pass them to `choisir_departages`. That removes the round trip through display names, which only served the old string-matching interface. I call `ajouter_joueur(*t)` and `nouvelle_ronde(t, io)`, and qualify the three results calls with `gestion::`. The other callers (the benchmark, the unit-test helper, the replay fuzzer) make the same mechanical changes. The screenshot tool instead uses the higher-level `gestion::nouveau_tournoi`, `inscrire_joueur` and `apparier_ronde`. I could route the fuzz generator through those wrappers too. But the generator deliberately drives the lower layers and fills `FicheJoueur` fields itself, so I keep the low-level calls. `Muette io` stays in `nouveau_tournoi` only if something later in the function still uses it; that needs a look.

Behaviour should not change. The tie-break order still follows the `departages` argument, and a round is still skipped when `nouvelle_ronde` fails. Results keep the same scheme: pions in 0..64 with the complement for Othello, and `pions % 3` otherwise. A test should check that a tournament generated with a fixed seed and fixed tie-break labels gives the same `entete` tie-break ids and round results as before, and that `tout_verifier` still accepts every round played.